Dating clauses often give their year style in abbreviated or vernacular form, such as "(st. pis.)", "st. biz." or "stile". These are not read as a style marker today, so the year is left uncorrected. They should be recognised just like "stilo pisano". The Byzantine style, which begins the year on 1 September before ours, should also be supported.

In StyleRule, the isNoun lambda accepts the word before or after a style adjective only if its key is one of a fixed list: more, stilo, stilum, calculo, cursum, modum and a few others. Editors' abbreviations like "st." and "stil." and the Italian "stile" are not on that list. So even once "pis" and "biz" are recognised as Kind::Style keywords, with the Byzantine variants added to the keyword table, a clause reading "st. pis." finds no governing noun next to the adjective and the style is never applied. I am adding "st", "stil" and "stile" to the noun list. I am not loosening the rule to accept any word, because that would let stray adjectives trigger a style shift.

This assumes punctuation is stripped from keys, so "st." becomes "st". I should probably check that. The tests should pin down "(st. pis.)" across months 1–4, shifting like "more Pisano". For Byzantine style they should check that 10 October 1220 becomes 1219 while 10 May 1220 stays 1220. That also needs a YearStyle::Byzantine in the conversion code.